HudLayer has grown into one large class that holds every screen opener ("show…", "open…", "notEnough…") next to the popup queue and all its other HUD duties. The openers should be grouped apart from the rest so the HUD is easier to maintain and test. Every existing caller, including the mystery box menu, has to keep working.

Right now MysteryBoxMenu calls hud->openMysteryBoxInfoMenu(this) from infoClicked, and hud->notEnoughGems() from buyClicked when the player's gems are below box->priceGems(). Both are direct members of HudLayer. In HudLayer, openScreen and its thin wrappers (showMachineMenu, showFortuneMenu, showAchievementMenu and others) sit next to queue handling such as getPopUpQueue. I'm moving the openers behind an openers() accessor and the queue behind popUps(). I keep the method names the same, so each call site only gains one step and no behaviour changes.

I could leave forwarding members on HudLayer. That would keep two paths to the same thing, so I'm updating the callers instead. MerchStatusMenu::payGems and ShopBuying change the same way. In the opener tests, the lambdas go through openers() and the queue lookup goes through popUps(). Some calls stay on HudLayer directly, such as showCityMenu, clickPrizeBtn and showTapjoyMenu, so I'll only change what actually moved. The tests should confirm that each opener still lands in the same place: on the HUD with the same z and tag, or at the tail of the queue. The mystery box buy path should still show the not-enough-gems opener when the player is short.